Writing a section's bulk-bound blocks into the chunk converter is slow for noisy sections, where every block points to a random palette entry. The per-block callback branches on whether the entry is bound and on its extra flags, so the branch predictor misses constantly. Noise-heavy sections should convert as fast as uniform ones, with identical results for indices, water layer and heightmap.

Today setSection in the converter runs SectionWalk::fill with a lambda. For each block it writes the index, then checks `more[p]` for water and raise flags, and records the highest raising y in a per-column array. Every block takes data-dependent branches. On random palettes those branches cannot be predicted. I want a second walker in this header that only writes values. It copies `bound[entry]` into `out` when the value is not negative and keeps the old value otherwise, using a select instead of an if. It clamps an out-of-palette index to `size`, the sentinel slot of `bound`. For a one-entry palette it does a single std::fill if that entry is bound. The caller also needs that clamp-to-sentinel lookup, so I expose it as a small inline helper that returns 0 when size is 1.

The water and heightmap work moves out of the hot loop. The caller precomputes a per-entry raises table with a zero sentinel. It runs the water pass only if some bulk entry carries water and a second storage exists. It finds each column's top by scanning y from 15 down, and only when something raises. Tests should compare noise and single-entry palettes, including out-of-range indices, against the old per-block results.